Signal and event connections that must report handler errors instead of letting them unwind through Qt each wrap the handler by hand in a nested lambda, and some forms keep their own local helper for this. I want one shared way of doing it, so that guarding stays uniform, short and easy to get right.

In ConnectLineMonitor, the combo box's activated signal and the reception list's itemDoubleClicked signal each connect to a lambda that calls ErrorReport::guarded around another lambda, which in turn calls _Click or CheckListBox_bloque_reception_rsDblClick. The same shape repeats in the other debug-form connections and in TForm1's local guarded helper. Those OnClick-style handlers take a QObject*, so when that helper is hooked to a Qt signal it needs an extra adapter lambda that passes nullptr. The cause is that there is no shared helper, and each guarded slot must match its signal's arguments by hand.

I am adding a template beside ErrorReport::guarded. It takes an object and a member function pointer with no arguments, and returns a variadic lambda that ignores whatever arguments it gets. One form then fits activated(int), itemDoubleClicked(item*), clicked(bool), a timer timeout and the OnClick(QObject*) callbacks. I am choosing this over widening TForm1's local lambda, because that one is tied to TForm1 and to a single signature. The object is captured as a plain pointer. That is fine because connect is given `this` as the context, and the OnClick members probably belong to child widgets of the form, though this still needs a look. Handlers that need the argument, such as the ClickCheck that takes an item, stay hand-written. A test should show that an exception thrown from a connected handler is reported and does not escape the signal emission.